The tide component caches do not record the place (site) they were computed for. A cache reused later cannot be checked against the current site, and the reset does not clean up any such record. Each cached component should be written together with a file describing its place. The reset should remove both. The existing tide object tests should say exactly how many cache files and how many place files appear after a build, and that none remain after the reset.

The fixture's Nb_Caches helper counts every entry in the test folder whose name starts with "TILT_". That is fine while each component leaves exactly one file. Once every component's cache also gets a companion place file with the same "TILT_" prefix, the count after building type 1 sensors plus the reference pair rises above the expected 8. The assertion would then fail without saying which kind of file is wrong. I want to count the two families separately.

I am giving Nb_Caches an optional suffix. It keeps the "TILT_" prefix test and also requires the name to end in "." + MODELE_ESSAI + suffix. With no argument it matches the cache files, whose names end in the model name. With ".lieu" it matches their place files. I match on the ending rather than stripping extensions, because the model name follows the cache path directly. The length test is strict (nom.size() > fin.size()), so a bare suffix never counts, and files of another model in the same folder are ignored as a side effect. I am also rewording the comment on the first test to say that each component comes with its place file.

The tests should pin down two things. After a build there are 8 cache files and 8 place files. After Efface_Caches_Maree both counts are 0. That function's return value still has to equal 8. It probably counts components rather than files, but I still need to check that in the production code, or the return value would double. On the production side, the cache writer must emit the place file and the reset must delete it. The rereading path in the second construction probably needs to compare the stored place with the current site, and I still need to look at that too.